The local-folder share access has its whole-file replacement covered by a separate test. That test repeats the scratch-folder setup, and it only runs in a folder holding one file. I want the check that a write to an existing name keeps that name's own case, and leaves no second file beside it, moved into the main local-folder test. There it runs next to the case-insensitive listing and lookup checks, in a folder with mixed-case names and a subfolder. That is the situation in which a case mismatch could produce a duplicate file.

Right now there are two tests. `LocalFolderListsMatchesWithoutCaseAndFindsPartsInAnyCase` builds a share with mixed-case entries and checks listing, reading, error codes and deletion. `LocalFolderReplacesFilesWhole` builds its own folder with only `optrefl.par`, writes `OPTREFL.PAR`, and checks three things. The lower-case file holds the new bytes. The folder has exactly one entry. A write to `MISSING/OPTREFL.PAR` fails. I want the case-preserving write checked in the richer folder, so I'm folding it into the first test after the error-code checks and before the delete. I seed `share/optrefl.par` with "old", write "new" through `share.WriteFile("OPTREFL.PAR", ...)`, read the lower-case path back, and assert that no upper-case `OPTREFL.PAR` exists.

Merging breaks two things. First, the directory-count assertion no longer fits, because the merged folder holds other entries and a subfolder. So I assert directly that the upper-case name is absent. That only means something on a case-sensitive filesystem, and the tests probably run on one, but it's worth remembering. Second, the ENOENT read check already in that test uses `OPTREFL.PAR`. Once that name refers to a real file a few lines later, the check reads badly. It also starts to depend on statement order. I'm renaming it to `MISSING.PAR` so it plainly asks about a file that never exists.

I'm dropping the nonzero-error assertion for writing into a missing folder. Before I do, I need to check whether another test still covers a write into a missing folder. If none does, I'll add it back in the merged test rather than lose that coverage. `CScratchDir`, `WriteAll` and `ReadAll` are already used in this file and need no change. The merged test should pin down two things: the bytes are replaced in place under the existing name, and no second file appears.